The upstream connection state is spread over many parallel per-slot arrays (as_msgid, as_newsgroup, as_problem and others), each indexed by slot number. That makes it hard to see what belongs to one connection, and hard to reset or reason about a single slot. Each slot's upstream fields should be grouped into one per-slot record. This benchmark driver has to keep compiling and checking results once that happens.

This file is a benchmark driver. Order() prepares slot 1 for an article download by setting the table's shared fields and the upstream ones: as_msgid[1], as_newsgroup[1] and as_problem[1]. Afterwards the check lambda compares the article file's size with the expected count and requires as_problem[1] to be zero, and it prints the problem code if either test fails. The upstream header is dropping those separate extern arrays in favour of one array of per-slot records named as. The old names stop existing, so this file no longer builds. The fix is mechanical: write as[1].as_msgid and the rest, keeping the same field names so call sites read almost as before.

Shared fields stay in their own arrays because they belong to the table, not to the upstream side. That covers sId, asHostName, sTrafin and asFile, and those lines stay as they are. Nothing in what the benchmark measures or verifies changes. The session and TLS tests get the same rename, and probably also switch the bare 302/303/304 mode numbers to named constants. A build plus one run of the benchmark's check should confirm the article still arrives whole with problem 0.